In the customize-toolbar dialog, the rows go wrong when the toolbar's list holds a control name that has no control on the bar, for example a saved layout naming a button the form no longer has. That name gets no row, but every row after it still checks, moves and draws the control one place off. Unticking "Nappi 2" hides a different button. Moving a row reorders the wrong entries. Row pictures come from a neighbour. Each row should act on its own control, and the saved layout should keep the bare names and what the operator did.

Today the dialog treats a list row index and a toolbar list index as the same thing. UpdateControls walks Toolbar->ToolbarControls() and adds a row only when Items(i).Control is non-null, so entries with no control are skipped. The OnChange handler for the check marks, MoveRow and DrawRow then all use the row index directly as the entry index. They guard only against running past Count(). Once a bare name sits before some controls, every later row addresses the entry one or more places earlier.

The fix I want is an explicit mapping. While filling the list I record, for each row, the index of the entry it stands for, in a vector FRowEntries rebuilt by MapRowsToEntries. RowEntry(Row) returns that index, or -1 when there is no toolbar, the row is out of range, or the stored index is no longer below Count(). RowControl builds on it for the drawing and the row text. I make RowEntry public, as the header declares it, so callers outside the dialog can ask which entry a row means.

I also looked at the other obvious option: dropping the bare names from the toolbar list, or giving them rows of their own. Dropping them would lose the saved layout's knowledge of controls that may come back. Showing them would put rows in the dialog that can't be drawn or shown. Keeping them invisible and mapping around them changes nothing the operator sees.

Moving needs the most care. I take both entry indices before LstControls->MoveItem, then call ToolbarControls()->Move(fromEntry, toEntry). The moved entry takes the place of the target row's entry, and any bare names in between keep their order. Because that shifts entry positions, I remap right after the move and before PositionControls. If either row has no entry, the list item still moves but the toolbar is left alone, as it is today without a toolbar. MoveRow's early return for bad From/To stays. The check-mark handler now returns when RowEntry gives -1, which also covers a missing Toolbar. It then still calls PositionControls after setting visibility.

Edge cases: a bare name at the very end, or several in a row, only leave gaps in the mapping. The mapping could go stale if the toolbar list changes behind the dialog's back. The bound check in RowEntry keeps that from indexing past the end, though the rows could then point at the wrong entries until the next UpdateControls. DrawRow should simply skip the picture when RowControl returns null.

The test should add a name like "btnKassa" to the list and move it to position 1, so there are 8 entries but 7 rows. It should check that row 1 reads "Nappi 2", and that unticking it hides buttons[1] while the bar closes the gap. Moving "Nappi 3" up should leave the names as btn1, btnKassa, btn3, btn2 and so on. Dragging the spacer row to the top should put the spacer at entry 0. Row pictures should still match their controls, and the saved layout should keep btnKassa and mark btn2 hidden.